Today the device manager keeps a single device lock, created from whichever token is opened first. Exchanges with any other token therefore run under the wrong lock or none. A multi-step operation on a token (a format, a secured command with its challenge, an information read) can also be interleaved with commands from another thread or process. A path that differs only in letter case can also name a different lock.

Each token should have its own machine-wide lock, and that lock should be held for a whole operation.

Right now `OpenToken` creates `lock_` only when the manager holds none, from the first token's path, and `CloseToken` resets it. Every exchange then shares one lock no matter which token it targets, and closing any token drops the lock for all of them. Each exchange also takes the lock on its own. So a format or a challenge-response pair can be split by another client between its steps.

I will keep one `DeviceLock` per token, keyed by path, held while that token is open. Exchanges will find their lock from the handle. I also want an RAII holder that acquires the lock in its constructor and releases it in its destructor, so callers can wrap a whole operation. That works because the lock is recursive for its owner, and inner exchanges simply re-enter it. The holder should take a shared_ptr and accept null, meaning "hold nothing", because `LockOf` can return nullptr when a handle reaches no token drive.

Paths are the awkward part. An arrival reports the path lower-cased, while discovery reports it as the platform spells it. I will therefore lower-case ASCII letters both in the map key and in the path passed to `Create`. `LowerAscii` becomes a shared helper. The two-process test must name the lock from the lower-cased path. Tests should pin down two things: two spellings reach one lock, and closing one token leaves another token's lock untouched.